The completion-fall overlay takes up the whole screen for every frame of its animation, so each frame pays for a whole-screen picture and window shape. The window should cover only what the drop, squash and splash actually draw. On screens without a compositor, the faint splash ring also needs to stay visible.

Today WindowCoordinator builds CompletionFallOverlayPanel from m_scheduler alone. The panel then sets its stage frame to the whole screen frame. I am reworking the panel so it measures the painted bounds of every frame ahead of time. It then sizes its window to the fall path and afterwards to the splash area. Frames are also paced against a clock reading, with a small slack for timer rounds that wake a little early, instead of only counting scheduler ticks. That means the panel needs a Clock alongside the Scheduler.

The coordinator already holds m_clock, so I pass it in as the second argument. The same clock then drives the overlay and the rest of the coordinator, and tests can inject one virtual time source for both. The panel keeps a default constructor that uses the shared scheduler and system clock. Tests should check three things: the window stays inside the screen, it contains whatever is painted on screen, and it stays within tight width and height limits at fall, squash and splash frames.